The resume benchmark's range results can't be read cleanly. The ranges are cut from a 400-frame take, so a 10 % range is only 40 frames. At that size, whatever a download does that overlaps nothing, such as its setup, its first batch and the write of its last batch, is a large share of the range's time, and the "within 10 % of its share" target can't be judged. The checkpoint comparison has a similar gap. On a loaded machine the chunk hashing shows up in wall time and nothing in the output explains it. I want range figures that reflect throughput, and enough CPU information to tell hashing cost from noise.

Today every download in the bench is of take 0: `download` hardcodes take 0 in its call to `run_download`, and the station config declares just that one take of 400 frames at 1280 x 800. `range_round` compares the whole take against frames 150..249 and 360..399. Each of those downloads still pays a fixed cost that doesn't scale with length: connections, the take's settings, the capture, the first batch, which nothing overlaps, and the final write. Against 40 frames that fixed cost inflates the ratio, so a range that streams just as fast as the whole take still reads as "too slow for its share". The target measures the wrong thing.

One option is to keep take 0 and subtract an estimate of the overhead. That estimate would be a guess. Two changes work better together. First, give the ranges a longer take: I add a second `[take]` section of 1000 frames (about 1.28 GB) so a tenth is 100 frames and the fixed part shrinks relative to it. Second, measure the fixed part directly with a one-frame range, 500..500. That lets the report show the ratio both raw and with the setup subtracted, (t − setup) / (whole − setup) / share. The checkpoints and prefix check stay on take 0, since their targets don't depend on length and a longer take would only slow the run.

To support a second take, `Download` gets a `take` field defaulting to 0, and `download` passes it on. `range_round` sets it to 1. The range labels become 375..624 (25 %) and 900..999 (10 %), and they must match between where the samples are stored and where the report looks them up. The rotation over ranges currently uses a literal 3. I'll derive the count from the array so adding the one-frame entry keeps the interleaving correct. The startup check has to require `phantom_refresh_clips()` to return at least 2, and the error message changes to say "takes".

For the checkpoint numbers, I'll record process CPU seconds from `getrusage(RUSAGE_SELF)`, user plus system across all threads, summed around each download. They go into `g_seconds` under the label plus " cpu" and are reported next to the wall times. The chunk hashes normally run beside receiving, so they are hidden in wall time on an idle machine. On a busy machine they aren't, and the CPU column shows whether a with/without ratio over 1.03 comes from hashing or from the drive. Ranges get the same CPU sample for consistency.

The report prints per-round samples in several places, so I'll replace the nested printf loop with a small `samples` lambda that builds the string. A few details need care. `m` returns 0 for an empty vector, which only occurs if a round failed, and the bench returns early in that case. `whole - setup` could get close to zero only if the one-frame range cost almost as much as the whole take, which would mean something is broken. Also, `kRangeTakeFrames * kFrameBytes` must be computed in 64-bit. It is, because `kFrameBytes` is uint64_t.

To verify, run it on the test network and check three things. The one-frame time should be small and roughly stable across rounds. The setup-adjusted ratios should fall within 0.9 to 1.1. The CPU columns for checkpoints versus none should differ by about the hashing cost. If the station rejects the second take, the bench should stop with the "takes" message instead of producing misleading numbers.